Pressing Play blocks the player while the whole song is decoded, so the app and its media controls stall on every track start and every auto-advance. Playback should start without that stall, with decoding done in the background and sound beginning once it is ready.

The MPRIS playback test assumes decoding is synchronous. After Play it sleeps 400 ms and then expects status "Playing", title "One", and a position that grows between two samples 600 ms apart. With decoding moved to a background worker, status and title are probably set right away, but the position stays at zero until decoding finishes. A fixed sleep alone would make the first position sample flaky.

I shorten the initial wait to 300 ms, which still covers the status and title checks. Then I poll until mp.position() goes above zero, at most 200 times at 50 ms each, before taking p1. The later check waits for playback to run off the end of "Two" and reach "Three". Each new track now pays the decode delay before it plays, so I raise that loop's limit from 100 to 200 iterations of 100 ms. The test should still pin down that position advances after sound starts and that the end of a track moves on to the next one by itself.